The routine in GroupRun that computes beta standard errors also folds in the extra PHI and DELTA uncertainty from the final ML pass, and it does so in the same body behind an early return. I want that second step separated so each part can be read and tested on its own. The results must not change.

Today the standard-error method builds its inputs, calls kova::betaStandardErrors, and then returns early unless three things hold: pass_ equals lastPass_, mlSpreadCount_ is nonzero, and est_.covUnavailable is false. When all three hold, it goes on in the same body to fill a SpreadInputs from mlData(), phi, a_.delta, job_.L, a_.data.Z, in.ZF, a_.mlSpread, mlSpreadCount_ and sigma2_. The early return hides a second job inside the first. It also makes any later step after the beta errors easy to skip by mistake. So I flip the condition into a positive guard and move the spread work into its own member, addParameterUncertainty, taking phi, the ZF matrix and the scratch.

ZF is the only input that came from the local `in`. Apart from phi, everything else is member state, so passing ZF in as a parameter keeps the new method free of the caller's locals. The condition must stay exactly equivalent, with == and > 0 matching the old != and == 0. A test should check that betaSe is the same as before on the last pass and on earlier passes. It should also cover the case where mlSpreadCount_ is zero, and the case where the covariance is unavailable.